The contents tree behind each web entry's site map is costly on large sites. Every page node is its own heap allocation, and so is the child list under it and both of its strings. Freeing a deep tree also needs a hand-written work-list walk. I want a tree whose memory grows in proportion to its pages and is released all at once. Deep trees must still be written and freed without recursion, and the site map output must not change.

Today each TOCList::Add does `new Node` holding a `new TOCList` for its children, plus two std::string members, Name and Fragment. Every page therefore costs several separate heap blocks. The destructor avoids recursion, which matters because a spider can go 99 levels deep and the test goes 100000. It does this by pushing child lists onto a vector and calling DeleteChain on each, so freeing means visiting every node. The cost comes from per-node ownership. Each list owns its children outright, so there is no single owner that could release everything in one step.

I'll make the root list own one store that holds a deque of nodes and a text arena. Every nested level then points at that store instead of owning anything. A deque keeps elements in place when I append, so the Node pointers that records and links hold stay valid. Children becomes an embedded TOCList built from the store rather than a pointer. The destructor becomes the default, and dropping the store frees the whole tree with no walk, so stack depth stops mattering. Name and fragment become string_views into the arena, set through SetName and SetFragment, so callers cannot point them at foreign memory. Trying to keep std::string members and only pool the nodes would leave the string allocations in place.

Callers have to change. They use `Children.` instead of `Children->`, and the null checks on Children are dropped. Name() and Fragment() become calls, and tests use SetFragment. The tests should still pin the exact site-map output, including the nested and unnamed-top cases. They should also confirm that a 100000-level tree writes and is destroyed without overflowing the stack.